In the planner window, a keyboard user cannot reliably check or uncheck words in the word list. Tabbing into the list and moving with the arrow keys chooses a row, but pressing Space should toggle that word's check box. It should also work when the row was chosen by clicking its status column rather than the word itself. Space should leave the same row chosen and update the "Together: " summary. Without this, keyboard-only users cannot reach every check box, and the planner cannot be fully used without a mouse.

The planner's word list is a QTreeView. Its check boxes probably sit in the word's own column, so Qt's default Space handling only toggles the check state when the current index is in that column. When a row is chosen by clicking another cell, such as the status column, the current index is probably that other cell, and Space does nothing visible. Toggling also needs to update the "Together: " label the same way a mouse click does. The list should probably handle Space itself: find the chosen row, map it to the checkable word cell, and flip its check state through the model so the usual change signals fire. The chosen word must not change.

I prefer this over forcing the current column back to the word column on every click. Doing that would fight the view's selection behaviour and could change what "chosen" means elsewhere. Tying Space to the chosen row, not the current cell, covers both ways a row gets chosen. I still need to look at whether the view or a delegate already eats Space before my handler sees it, and whether some rows, such as headers or group rows, are not checkable. Pressing Space on a row with no chosen word should be harmless.

The test should start the way a real user would: focus the spnLevel spin box, press Tab, and confirm focus lands on the list. Then it should pin these behaviours:
- Down chooses the first word, and Space checks it without changing the chosen word.
- The "Together: " prefix appears.
- Moving down and pressing Space checks a second word while the first stays checked.
- Going back up and pressing Space unchecks only the first word.
- Clicking the status cell of "(4) Spirit" chooses that word, and Space then checks and unchecks it.